Edits and additions made one row at a time on the records page leave no trace in the change journal, so they cannot be reviewed or undone later. Batch record jobs and the command-line zone import can, which makes the page the odd one out. Each single-row edit and each new record saved from the page should be recorded the way those are: what the record was, what it became, and whether the service accepted it. An added record should be kept with the id the service gives it, so that undoing it removes exactly that record.

Today `RecordPage::saveEdit` validates the draft, picks the line, calls `user().editRecord` between two `setBusy` calls and, on success, patches the shared `Record` in place from the draft. Fields left empty are not sent, so the service keeps them, and the local copy keeps them too. `saveNew` does the same around `u.addRecord`, which already fills a `Record created`. Neither path writes anything to the journal. Batch record jobs now record a pending step before each service call and settle it afterwards, so the page should follow the same pattern through `PageJournal`.

The journal needs a before and an after for every step, and both have to exist before the call so the pending entry is complete even if the call never returns cleanly. For an edit, "before" is the record as it stands and "after" is that record with the draft applied. That draft-applying logic already exists inline at the end of `saveEdit`. I will move it into a small helper, `editedByDraft`, that returns a new `Record` and keeps the same empty-field rules. It computes `edited` once, hands it to `pendingRecord` with `StepOps::Change`, and reuses it after a successful save. This mirrors `editedRecord` in the batch jobs, although the page's draft always carries a type, so the type is copied unconditionally as it is now.

After the call I will not assign `edited` over `*record` wholesale. Work done during the call, such as a reload, may have refreshed other fields of the shared record. So I copy back only the fields the edit touches: host, type, value, ttl, mx, viewID, lineID, view and viewName. Then `fillRecordRow` runs as before. For a new record I build `wanted` from the draft: host, type, value, and the chosen line as both lineID and viewID. The ttl comes from `toInt`, and mx is kept only for MX, otherwise 0, which matches the batch `addedRecord`. After the call I copy `created.id` into `wanted` and settle with its JSON, so an undo deletes exactly that record. On failure I settle with an empty object.

The ordering matters. `journal.begin` runs first, with the kind "record" and a readable label naming the host and domain, in the same Chinese wording the page already uses. If it refuses, I return before calling the service at all, so nothing is changed without being recorded. `settle` and `finish` run right after the call and before the `refuseSave` early return, so a refused save is still closed out in the journal and not left pending.

Some edge cases need care. A draft with an empty ttl gives `wanted.ttl` of 0 for a create, which the record then carries as the journal's after state. That matches the batch path, but it is probably worth a look. In `editedByDraft`, non-numeric ttl or mx keeps the old value, the same as today. `created.id` is read even when the add fails, but it is only used in the saved branch. I still need to check that `PageJournal::pendingRecord` accepts a null "before" for creates, and that `recordToJson` serializes `view` and `viewName` in a way undo can use.

Tests should cover several outcomes. A successful edit leaves one settled Change step whose before matches the old record and whose after has the empty draft fields kept. A successful add leaves a Create step whose after carries the service's id. A refused call leaves the step settled as failed, and the row stays unchanged. A journal that cannot begin means no service call is made. Another test should check that fields not touched by the edit, if refreshed mid-call, survive the copy-back.